The message code keeps its own copies of the status panel's height and the icon size, which duplicate values the status panel defines privately. If the panel's height ever changes, clamped messages would overlap it. The message code should follow the panel's own height, with one definition shared by both.

Right now cMessage::Update clamps a message's y so it is never above kPanelHeight, a local constant of 20 that only exists to keep a clamped message clear of the status panel. The message code also has its own kIconSize of 16. The status panel's source holds its own private kPanelHeight of 20 and kIconSize of 16. Nothing ties these copies together, so they can drift apart quietly. The panel is moving under presentation, and its header is gaining a public kStatusPanelHeight and kIconSize. I'll include that header here, drop the two local constants, and clamp against kStatusPanelHeight. I'll keep the comment on that line so the reason for the clamp stays clear.

I could have kept the local values and added a comment pointing at the panel, but that still leaves two sources of truth. The values are unchanged at 20 and 16, so the clamp behaves exactly as before. The other clamps against 0 and kViewWidth/kViewHeight are untouched. Other users of the old header path need their includes updated. A test should pin down that a message placed above the panel is clamped to kStatusPanelHeight.